The year generator makes list after list of nine tickets. For every list it builds a fresh array of records, and every text field is a new allocation. Over a whole business year that is heavy churn. Lists should be written into storage the caller keeps and reuses, so repeated generation allocates nothing per list. Existing single-list callers should still work.

Right now obligatory_tickets returns a new std::array<TicketRecord, 9>. It builds one blank through blank_ticket, patches INIT_, MAT_ID_ and MAT_BAR_, and copies that blank into each slot. blank_ticket constructs a TicketRecord of tf::COUNT fields from nothing. append_list, used by NEW_TO_KUPON2_DEMO and NEW_TO_KUPON2_RADNI, calls it once per list, so every list allocates all nine records and their strings again. I want a declared overload that writes over an array the caller passes in. Assigning into records that already exist lets the strings reuse their capacity. I'll give the array type a name, ListTickets, since callers now have to hold one. The old returning forms stay for one-off use.

Underneath, blank_ticket becomes a fill_blank_ticket that resizes and overwrites r. out[0] becomes the blank, and slots 1 to 8 are copy-assigned from it, each getting its own UUID_. append_list and both list functions take the array as a parameter. The no-argument wrappers make a local one. A test should check that a reused array gives the same field values as a fresh one, including a new UUID_ for every ticket. It should also check that nothing from the previous list is left behind, for example the articles cleared by clear_article.